The test helpers that drive the game's menus press whatever shortcut each menu item currently carries. A test therefore passes even if an item's shortcut is wrong or missing, when it should check the keys a player actually learns. Separately, the helper that shuts the next message box with Escape keeps polling forever if some other modal window comes up first, so the test hangs. Shortcut tests should check the expected keys, and an unexpected modal window should not stall them.

Today useMenu, under Reach::Shortcut, reads item->shortcut()[0] and replays that key combination on the form. That checks nothing: if someone drops or changes the shortcut on MnuNew, the test follows along, and an item with no shortcut may not even be handled sensibly. I want the helper to press the keys a player expects, fixed in the test: F2 for MnuNew, Ctrl+S for MnuSound and F1 for MnuHow. Any other item makes it return false, so a test that asks for a shortcut nobody has promised fails instead of guessing. The catch is that the key table now lives in the helper and must grow when a new shortcut is meant to be tested. That is intended.

escapeNextMessage pauses the ModalWatch and polls every 5 ms until the active modal widget is a visible QMessageBox. If a different dialog comes up first, the cast fails, the timer keeps running, and the watch stays paused, so nothing ever closes that dialog. I'll have it act on any visible modal widget: stop and delete the timer, and unpause the watch in all cases. Only a QMessageBox gets its text copied into *text and an Escape press. Anything else goes back to the watch, and *text stays empty, which the caller can assert against. The comment should say this. A test should check that the three shortcuts fire their actions and that an unexpected dialog shows up as empty text rather than a hang.